The bridge treats a name that is no command at all (a miscased name, trailing spaces, a runtime plugin name the app never grants, or a name with an embedded NUL) as a refusal for the caller, so the reply depends on which window or origin asked. Any name outside the app's commands and the runtime's own should be answered as unknown, before any permission check. Named arguments and the page's header list are parsed with no limit on size or nesting, and they should have one. Long window titles should be cut at a whole character, never mid-way through one.

Right now the bridge test lumps two kinds of failure together. Names like "Read_file", "read_file " and "plugin:dialog|message" sit in the same table as a wrong label or a foreign origin, and all of them expect `refused_command_error`. So a name that matches nothing gets the answer meant for a real command called from the wrong place. I want the order fixed: first decide whether the name is a command at all, exactly as written, and answer `unknown_command_error` if it is not, whatever the label or origin. Only a real command then goes through the label and origin checks. The refusal table keeps the real cases and gains an empty label and the set-title command from the settings window.

Both ways into the shell have to agree on this. On the fast lane, `receive_fast_call` reads the command with `g_variant_get` as a C string, and the scheme path goes through `g_uri_unescape_string` and keeps the result as a C string. A name like "recent_clear\0!" could probably end up compared as "recent_clear". I'll read the fast-lane name as raw bytes from the tuple child. On the scheme path I'll decode every escape to its byte, NULs included, with a lenient decoder, so a broken escape stays part of the name instead of producing no name. The gtk path then asks one shared `refusal_of` for the answer, given the label (empty when the view is unknown) and the origin, rather than checking only the label and origin itself.

For arguments, the obvious route is `Json::parse` with a parser callback, but that still builds values while it goes, and a megabyte of '[' would allocate before anything could stop it. Instead `parse_arguments` rejects text longer than `kMaxArgumentBytes` (64 KiB) up front. It then walks the text with a SAX handler that builds nothing and fails past `kMaxArgumentDepth` (16) or at a syntax error, and only after that parses for real. Parsing twice costs little at this size. `headers_of` moves onto it too. The fast lane rejects argument text over the cap, a `static_assert` ties the protocol's own text limit to the same constant, and a splice that runs out of space on the scheme path is answered as bad arguments rather than as an unread body. The JSON body in `invoke_body` should use the same parser, which means splitting out `is_json_type`.

There are edge cases to get right. Depth counts objects and arrays alike, so an object wrapping 16 nested arrays comes to 17 and fails. The SAX parse has to be strict, so "{} {}" is rejected, and invalid UTF-8 inside a string has to fail too. Text of exactly 64 KiB passes and one byte more does not.

The title test sends a string of alternating "a" and "가" that runs 100 characters past `kMaxTitleCharacters` and expects exactly that many characters back. It also checks that a short Korean title and a title exactly at the limit come back unchanged. I still need to look at how set-title cuts today: if it counts bytes, the cut can land inside a three-byte character, and it needs to count code points instead.

The tests should pin down a few things. Every non-command name gets the unknown-command answer for both labels and both origins, including the empty name, the NUL-bearing names, a one-megabyte name and the plugin names, and the handler is never reached. The refusal table keeps its refused answers. The argument caps are checked exactly at their edges, and a good nested value parses to the expected Json.